The test runner catches a test that ends with keyboard modifiers still held, but it does not catch a test that ends with a mouse button still pressed. A leftover pressed button is also shared state across the whole application. It can turn a later test's click into a drag or make the later test misbehave, and the failure then shows up far from the test that caused it. Any test that leaves a mouse button down should fail in the same way as one that leaves keys held, and the message should name the test.

Right now the gtest listener NoKeysLeftHeld reads QGuiApplication::keyboardModifiers() in OnTestEnd. If the result is not Qt::NoModifier, it adds a failure naming the suite and test and prints the modifiers in hex. Mouse buttons come from QGuiApplication::mouseButtons(), and that is the same kind of application-wide state. A test that presses a button and never releases it leaks into the next test exactly as a held Ctrl does. Nothing checks for it today. I could write a second listener just for buttons, but one test could then produce two failures about one cause. It would also mean two classes registered in main for what is really one rule. So I am widening the existing listener and renaming it NothingLeftHeld, with the comment rewritten to match. The registration in main changes to use the new name.

The condition fails if either the modifiers or the buttons are non-empty. The message prints both values in hex, so the reader can tell which one leaked. std::hex is sticky on the stream, so the buttons value comes out in hex too, which is what I want. One thing still needs a look: some tests may end while a simulated press is still down, or may rely on a release that comes later. Those would now start failing, and that is intended. A test worth adding is a deliberate press with no release, checked to see that the listener reports it with the test's name, plus a balanced press and release that stays clean.